On Windows builds whose curl uses Schannel, the download client cannot be made, because that TLS library has no certificate folder and refuses the option that turns it off. Windows should work like the other platforms. The client must also never run with an empty built-in root list, because a TLS library given no roots may trust the system's store or, under Wine, any certificate.

Right now `configure()` clears both the system certificate file and folder through `set`, then hands curl the built-in roots plus any `extra_root_certificates` as a blob. `set` probably clears `ok` whenever curl returns an error. Schannel has no certificate folder, so curl answers `CURLE_NOT_BUILT_IN` for `CURLOPT_CAPATH`, and that one refusal makes the whole client fail to configure on Windows. I will call `curl_easy_setopt` directly for that option. I accept `CURLE_OK` or `CURLE_NOT_BUILT_IN`, and any other error still fails the client. If a backend has no folder, there is nothing to turn off. I keep `CURLOPT_CAINFO_BLOB` behind the normal `set`. A backend that cannot take roots from memory must still leave the client unmade rather than fall back to whatever store it has.

Separately, the build could end up with an empty `kRootCertificatesPem`, and then only the extra roots, or none at all, would reach curl. Schannel under Wine then accepts any certificate. So I will refuse to configure when `kRootCertificatesPemSize` is zero, the same way I refuse a missing handle. The tests need HTTPS on Windows. The loopback helpers now put the servers behind a TLS front, so the HTTPS suite runs there as well. The tests should check that a trusted authority succeeds, that an unknown authority or a certificate for another name fails as a connection failure, and that gzip, 404 and stall behave over TLS as they do over plain HTTP.